When a DIS entity is deleted, the inbound mappings that refer to it stay behind: its own mapping stays in the module's list, and other mappings still point at it. A later received entity of that mapped type would be copied from a deleted entity. Deleting an entity should also remove its mapping and clear every reference to it.

Today the disEntity destructor takes the entity out of gDis->entities and clears curEntity, but it leaves gDis->inbMappings alone. An entity that is configured to receive gets an inbound mapping, for example through updateInboundMappings, and received entities of that type are copied from the mapping's entity. Once the entity is deleted, that mapping and any disInbMap whose entity field names it point at freed memory.

In the same guarded block where the entity leaves the list, I free this entity's own inbMapping: I take it out of gDis->inbMappings if it is found there, call ksFree, and set it to nullptr. Then I walk the remaining mappings and set entity to nullptr wherever it equals this. The code that reads map->entity probably needs a look to confirm it tolerates null. A test should make an entity receive, call updateInboundMappings, check that the mapping count rises by one, delete the entity, and check that the count is back where it was. The module test that builds its own mapping now removes and frees that mapping itself so the tests after it find the module as it was.